Several end-to-end test files each carry their own copy of the same helpers. Each has a shell-quoting function and a popen-based runner that collects output and decodes the exit status. Each builds its own per-test temp folder from the process id and test name. This end-to-end test for the skarnet drawings also has its own whole-file reader. The copies have to be kept in step by hand and already differ in small ways. The tests should share one implementation of these chores, so that a fix or change to how commands run or where test folders go happens in one place.

Today this fixture's SetUp builds root_ by hand. It joins the temp directory path, "skarnet_e2e_", the pid from getpid, and the current gtest name, then removes whatever is there. The file also defines quote, which wraps a string in single quotes and escapes embedded single quotes, and readAll, which slurps a file through an ostringstream. The runner opens a popen pipe and reads it in 4096-byte chunks. It calls pclose and turns the result into status_ through WIFEXITED and WEXITSTATUS, using -1 otherwise. If popen fails, out stays empty and status_ is -1. That popen/quote code is repeated almost word for word in the other end-to-end files.

I'll move these into shared test helpers: qb_test::shellQuote, qb_test::runCommand returning a CommandResult with status and out, qb_test::readBytes, and qb_test::runningTestFolder(prefix). In this file I keep the local names quote and readAll as aliases bound to the shared functions, so the call sites stay the same. The runner keeps building the same command string and writing transcript.txt; it just takes out and status from the result. Rewriting every call site to the qualified names is possible, but aliases keep the change small and match how the sibling files handle it. With the helpers gone, the sys/wait.h, unistd.h, cstdio and sstream includes can go too.

Some cases need care. runCommand should keep the -1 status for a failed popen and for a child that does not exit normally. runningTestFolder should still give each test its own clean folder. I still need to check whether it creates the directory, because some fixtures used to call create_directories on root_ and others did not. This one creates install_ under root_ with create_directories, so it works either way. A test of the helpers should check three things: quoting of a string with an embedded apostrophe, that the exit code and the merged 2>&1 output come through, and that two test names give separate empty folders.